In the browser build, a window's menu bar and push buttons appear only as pixels the window manager composes into the canvas. That canvas is sized to the window's client pixels times a whole scale, so on a phone these controls are tiny and hard to hit with a finger. A driver should be able to present a top-level window's menu bar and push buttons itself, at the screen's own size, the way a native platform draws its own controls. Picking an item or pressing a button there should act exactly as a click in the window would.

Today the composed view of a top-level window is its client area with the menu bar drawn above it and every visible child drawn in, push buttons included. Pointer routing offsets y by the menu bar height, lets the menu take the pointer first, and hit-tests all visible children. A driver that wants page-level controls has no way to say so, and the view would still hold the bar and buttons. I want one global switch in the window manager, `PresentControlsInDriver`, which the driver sets once before the first window is shown. While it is on, composition skips push buttons and uses a view bar height that leaves the menu out. Routing skips the menu and any push button, so pointer positions are plain client pixels. A per-window flag would also work, but the drivers decide this for the whole process, so a global setting is simpler.

The driver then needs three things. It needs to read the controls: `GetMenu` already covers the menu, and a new `PushButtonsOf` returns each button's handle, caption and pushed state. The struct has defaulted equality, so the driver can tell when something changed. It also needs two inputs. `InputMenuCommand` posts WM_COMMAND only for an enabled item on a non-child window's menu that has no submenu and is not a separator; anything else is ignored. `InputButtonClick` posts BN_CLICKED to the parent only for a live, visible push button. The headless driver has to reset the switch and expose it to tests. Tests should check that the view drops the bar and buttons, that both inputs are refused for disabled items, submenus and hidden buttons, and that buttons are listed oldest first.